The `sheet` and `batch` commands each declare and interpret `--length`, `--database`, `--format` and `--out` on their own, using identical copied code. If the two copies drift apart, the commands will start to disagree on how these shared options parse or fail. The parsing should live in one place so both commands accept and report these options the same way, with no change in behaviour.

Right now the batch `Parse` holds `length`, `database` and `out_file` as optional strings and binds `--format` straight to `parsed.format`. After reading, it runs `length` through `LengthOption`, which writes to `err` and returns nullopt on failure, and it converts the two paths with `PathFromUtf8`. The sheet parser repeats that block word for word. I want a single place that registers those four options and a single resolve step. Both parsers call the resolve step and then copy the results into their own args. I'm keeping this as a small struct in the shared argument-reading unit, next to `ReadArguments`, and not making a common base for `SheetArgs`/`BatchArgs`. The two arg types differ otherwise, and a struct is easy to copy from.

`--format` stays bound to each command's own `parsed.format`, because each command checks the allowed values itself. Batch still rejects anything other than csv, jsonl or xlsx after resolving. When `--length` is absent, `length` keeps whatever the struct's default is. I should check that this default matches what `BatchArgs::length` used to default to, and the same for the sheet args. Tests should pin down that a bad `--length` still fails with the message from `LengthOption`. They should also check that omitted database and out stay unset, and that a UTF-8 path still converts correctly.